The fast first-match walk only answers //name and //name/@attribute. Any expression with a positional predicate, such as //E[2] or //E[1]/@a, goes to a full libxml2 evaluation, which is slow on large documents. The column-rows output also builds a whole node-set for plain //name even though the elements are only visited one at a time in document order. Positional descendant lookups should be answered just as quickly, and the rows should be visited without materialising the node-set. Results must stay exactly what libxml2 gives, including edge cases like [0] or [01].

Today evaluate_descendant_shape parses the expression itself. It requires a leading "//", splits the rest at the first slash into an element part and an optional attribute part, and walks the document for the first match using the NameTest rules that libxml2 applies. Any bracket makes it give up, so //E[n] always falls back to libxml2. The parsing is private to the evaluation file, which means other code, such as write_column_rows, cannot ask whether an expression is a plain //name. I want to lift the parsing into a public read_descendant_shape that fills a DescendantShape (element test, position, optional attribute test). NameTest moves to the header with it. The evaluator and the table code can then share that reader, and the table code can use first_descendant and next_descendant to visit rows instead of calling xmlXPathEvalExpression.

The meaning of //E[n] is the key point. It abbreviates descendant-or-self::node()/child::E[n], so it selects the n-th matching child of each parent, not the n-th E in the document. The walk therefore has to keep a count per open level. A vector of counts gets a new entry on descent and drops one on ascent. Since that vector allocates, it uses TrackedAllocator, and bad_alloc must turn into a plain failure so we fall back instead of crashing. When an attribute is asked for, an element at the right position without that attribute does not end the search. The walk continues, because a later parent's n-th child may still have it.

I keep the predicate grammar deliberately narrow: digits only, no leading zero, and one to nine digits, so the value fits in uint32_t without overflow. That allows at most 999,999,999. Every other predicate is left to libxml2 rather than reimplementing its number parsing: [0], [01], [ 1], [last()], an empty [], stacked predicates, a predicate on the attribute step, and 1000000000.

The tests cover two things. First, every new shape must match plain libxml2 on both the first evaluation and the cached one. That includes out-of-range positions and unprefixed names under a default namespace. Second, a table of expressions pins down exactly which ones the reader accepts, along with the position and attribute flag it reports, so the boundaries of what is left to libxml2 cannot drift.